When a frame is zoomed so far that it is larger than the canvas, the parts past the canvas edges cannot be seen at all, because the frame is always drawn centred. Users need to scroll such a frame, with scrollbars and by dragging with the middle button, so they can look at every pixel at high zoom.

Right now PlaceFrame takes only the canvas size, the frame size and a zoom step. It puts the frame's top-left corner at the centred start on each axis, so nothing can move the frame. DrawFrame passes view.ZoomStep in, so no pan can get through to the placement. The view settings need to hold a pan, and that pan has to shift the placement. I'll have PlaceFrame take the whole ViewSettings, not add PanX and PanY arguments, so the zoom and the pan come from one source and DrawFrame just passes view through. The header comment for DrawFrame should then say the corner is the floored centred start plus the pan.

Callers of PlaceFrame that use the old int signature will break and probably need a look. The canvas widget has to clamp the pan to the frame's reach. It also has to work out that reach with the pan set to zero, otherwise the reach would depend on the pan it is meant to limit. A clip in action mode stays unscrolled. A frame of zero size has no reach. A test should check that a pan of zero gives exactly the old centred corner, and that a nonzero pan offsets X and Y by exactly PanX and PanY while Width and Height stay the same.